Today an attachment that holds a whole message cannot be opened as a message: every attachment property opens only as a stream. Importing Outlook data files (.pst/.ost) is coming, and it has to read embedded messages whole, with their properties, recipients and attachments. So opening an attachment's data object as IMessage should yield a read-only message, while every other property keeps opening as a stream.

Right now the attachment class has no OpenProperty of its own. It probably inherits the generic MAPIProp behaviour, which opens any property as a stream. An Outlook data file keeps embedded messages as attachments. The import, and any client that asks for PR_ATTACH_DATA_OBJ with IID_IMessage, needs a real IMessage back instead of raw bytes. I'll override OpenProperty on the attachment. That one property-and-interface pair goes to a private OpenEmbeddedMessage, which builds a Message through the new Message::Embedded factory from a MessageImage taken from the attachment's value, with the work living in EmbeddedMessage.cpp. Every other tag or interface goes on to the stream path unchanged.

I'm choosing a separate read-only Message over a record in the store, because an embedded message has no identity of its own and needs no cleanup. The open-for-write flags need a look: refusing them is probably right. The same goes for an attachment whose method is not an embedded message, and for a value that fails to parse. Tests should show three things: PR_ATTACH_DATA_OBJ with IID_IMessage returns a message whose properties, recipients and nested attachments match; the same tag as a stream still works; and other tags are unaffected.